The Ctrl+M movable feasts dialog opens on the year typed in the row in civil use. It should open on the church year of the day shown, Advent to Advent, with dual years honoured. Today, 17 March 1522/23 in England opens on 1522 when it should open on 1523, and 10 December 1582 opens on 1582 when it should open on 1583.

Today PanelFeastsYear reads the form. It then passes IsIconVisible(IDC_MARKER_GREG) and both year texts to FeastsStartYear, which takes the leading integer of one of them. That has two faults. It depends on the marker's visibility, which the comment on MovableFeastsStartYear warns against. It also ignores the day itself, so a December date after the first Sunday of Advent, or a dual-year date, opens on the wrong year. The panel-side MovableFeastsStartYear in the date commands already picks the row by IsGregorianInForce. It now works out the day from the row's fields and takes its church year through FeastsStartYear(day, reformDay). So the simplest fix is to have PanelFeastsYear delegate to it instead of keeping a second, divergent rule.

That helper falls back to the typed year when the row is greyed or names no day, so the dialog still opens somewhere sensible. Clause readers that need the plain modern year must move to ShownModernYear, because a December clause belongs to December's year. Tests should pin down that 10 December 1582 opens on 1583, that a dual year opens on its church year, and that a greyed row uses the typed year.